The holdout end-to-end test checks more than it needs to. Besides confirming that the held-out block matches an independent replay of the stored rule, it re-derives every report figure a trade log yields (compound profit, win rate, largest single win and loss). It also carries its own case for refusing a holdout longer than the stock's history allows. Both are already the job of other test files. Each duplicate means a change to report wording or the refusal message breaks several tests at once. I want each behaviour pinned in one place, and this test kept to what only it proves.

Right now the holdout test replays the stored rule over the held-out days with its own small `Replayed` accumulator. That struct tracks trades, wins, a running sum, a compound product, and the largest win and loss. The main test then looks in the printed held-out block for one formatted line per figure: trade count, cumulative profit, compound profit, win rate, largest single profit and loss, and buy-and-hold. A second test, `AHoldoutLeavingFewerThanTwoBarsIsRefused`, builds a 40-bar stock. It runs `breed --holdout 38`, which should succeed, and `--holdout 39`, which should fail with the "cannot hold out 39 days" message on stderr.

The problem is overlap, not wrong results. How the report turns a trade log into compound profit, win rate and the extremes belongs to the report's own tests (strategy_report_test.cpp). Re-checking all of it here couples this test to every detail of report formatting, such as the "%.2f%% " spacing on the win rate. What this test alone shows is different. The stored range ends 120 bars early, and the figures in the held-out block come from the stored rule traded over the held-out days rather than from the breeding range. Trade count, cumulative profit and buy-and-hold prove that. So does the entry-by-entry comparison of the stored trade log against the replay, which I keep as it is. If those agree, the remaining figures follow from the same log through code tested elsewhere.

I could keep the full replay and just loosen the format matching. That would still duplicate the report's arithmetic, so I drop it. I cut `Replayed` down to the log, `trades` and `sum`. The `wins`, `compound`, `maxWin` and `maxLoss` updates go from `Replay`, and so does `<algorithm>`, which was only there for `std::max`/`std::min`. The expected-lines list loses the four lines those fields fed. The comment above the `Holdout` fixture now says where the other figures are pinned, so a reader doesn't assume they went untested.

The refusal test goes for the same reason: the holdout bound is a CLI argument check, and it fits with the other command-line refusals in strategy_cli_test.cpp. Before I delete it, I still need to confirm that file really covers both sides of the boundary. That means the largest holdout that leaves at least two bars is accepted, and one more is refused with the message naming the bar count and the allowed maximum. Without both, an off-by-one in the bound could go unnoticed. I point the header comment there.

This is part of a wider tidy-up across the strategy tests with the same aim. The Pufa CLI test stops decoding the gene blob to check the code string, which the record test owns. The record test folds its two price-precision cases into one store and moves the watch-list-row case to the signal update test. The formula-bits test stops checking which inputs count as bits, because the fast evaluator's synthetic cases cover that.

Afterwards, the holdout test should still pin the 120-trading-day range line and the trade count. It should also pin cumulative profit and buy-and-hold for the held-out days, plus an exact match of every stored trade-log entry's date, kind, price and profit against the independent replay. A regression where the held-out block reused breeding-range figures would still fail here.